When a render writes a waveform plot for an effect that has latency, the output traces are drawn shifted later than the input that produced them. The plot also includes the trailing silence that is only there to push the delayed frames out. Since the audio file is written with the latency compensated, the picture disagrees with the sound. Each output frame should be drawn beside the input frame it answers, and nothing past the source length plus tail should be drawn. This should hold for both the overview columns and the close-up, whatever the block size.

Today the waveform summary is built from the source frames plus the tail frames and the sample rate. It keeps one position counter and advances input and output together, frame by frame. Each block's output samples land in the same column, and the same close-up slot, as that block's input samples. With latency, output frame k answers input frame k minus the latency, so the output traces come out late by that many frames. Meanwhile the writer drops those frames when compensation is on. The render call site knows the latency, computed as `instance.record().latency` when `settings.compensateLatency` is set, but it never passes it to the summary.

I'll give `WaveformSummary` an `outputLatency` argument and track input and output positions separately. The output position starts at minus the latency, negative frames are skipped, and frames at or past `totalFrames` are not drawn. The column accumulator becomes per-trace `addTraces`, called once for the input pair and once for the output pair. Per-trace `seen` flags and NaN defaults are needed, because a column can now have input but no output yet. The close-up also starts as NaN. `frames()` reports the minimum of the two positions, clamped at zero. The other option would be to buffer input until the matching output arrives. That costs memory and complexity for no gain, since both traces end up indexed by their own frame number anyway.

The test should use a latency that block sizes do not divide: 10 frames with blocks of 32. It feeds 100 ramp frames followed by 10 frames of silence, with the output being the input delayed by 10. Every overview row should show the output min and max equal to the input's, with exactly 100 rows, which pins that the trailing silence is not drawn. The close-up should have 30 rows with output equal to input, and `frames()` should be 100.